Two problems, both in how the program reads files. First, a document saved as UTF-16 is refused with "It holds binary data, not text." That message is misleading, because the file is text, just in the wrong encoding. The user should be told so and told what to do: save it as UTF-8.

Second, choosing a "My Words" file does not go through the same checks as opening a document. A folder, a device such as /dev/zero, or a binary file should be refused with the same "Cannot open file …" message and reason, and it should not be saved in the settings.

Today `ReadDocumentFile` rejects any data that contains a NUL byte with one fixed reason, that the file holds binary data. A UTF-16 file also contains NULs, because ASCII characters take two bytes with one of them zero, so it gets the same binary verdict. UTF-16 files normally start with a byte-order mark, FF FE or FE FF. Checking only the first two bytes, and only once a NUL has already been found, is enough to tell the two cases apart. I won't try to guess UTF-16 from where the zeros fall; a BOM is clear evidence and the guess isn't. UTF-16 without a BOM will still be reported as binary.

The words file is loaded through `wordlist::LoadDictionary` with an encoded path. That route skips the document checks, so reading a device like /dev/zero probably never ends. I'll read the words file with `ReadDocumentFile` and then parse the bytes with `wordlist::ParseDictionary`. That gives it the same refusals with the same reasons. A parse error will be rethrown with the "dictionary" prefix and the path, which the loader probably already added. `MyWordsFile1Click` already reads the file before `SetMyWordsFile`, so a refused file is never remembered. `LoadMyWords` at startup should use the same helper.

Tests. In the existing open-refusal table I'll add a file that starts with FF FE followed by UTF-16 "<p>", and expect the new UTF-16 reason. A new test triggers MyWordsFile1 three times: with a folder, a file containing a NUL, and /dev/zero. Each time it should show exactly one error starting with "Cannot open file " plus the path and a newline, and the words-file setting should stay empty.